The transaction tests still speak the link layer's old raw vocabulary. Framing is a true/false flag, function codes are bare bytes, exception codes are bare integers, and writes go through entry points that take register bytes split by hand or decimal text. That makes the tests hard to read, and they end up pinning text-parsing quirks rather than what the drive does. The tests should state every transaction as register, value, framing and function by name, with faults named by their exception. They should keep checking what matters: whether the drive confirmed a write, and the exact bytes sent.

Today this file writes to the drive in two old ways. One is `WriteData(1, 0x01, 0x2C, 0x04, 0xD2, port)`, where I split register 300 and value 1234 into high and low bytes myself. The other is `WriteDataASCII`, which takes decimal strings such as " 1", "65526" or "2.5". The closed-port check calls `transact(l.port, false, 1, 3, 496, 1)`. In that call the `false` means ASCII and the `3` means a register read, and neither is clear from the line alone. Fault injection passes a bare `4` as the exception code. The rest of the link layer now speaks in framings, function codes and exception codes as types, with `drive.framing()` and `isRtu(...)` in place of a bool. This file is the piece that still uses the old words.

The write test also pins a lot of behaviour that only exists because the input was text. It checks that leading spaces in the station are accepted, that "2.5" and "1.5" round to the even neighbour, and that "-1" and "65536" put nothing on the line. Once a write is given a register and a 16-bit value, none of that can come up. A value the frame cannot hold can no longer be built, so those assertions lose their meaning rather than breaking. I am dropping them on purpose and not porting them to something else.

I will rename the write test to say what it now checks: a write reports whether the drive confirmed it. It will go through the `Line` helper as `rtu.write(300, 1234)` and `l.write(32, 0xFFF6)`. I still want these checks. A refused write (an injected exception with the drive-failure code) returns false and leaves register 32 at 0xFFF6. A corrupt checksum returns false. Writing 5 to 496 over ASCII sends exactly ":010601F0000503\r\n". That exact frame is the guard that stops the typed path from quietly changing the bytes on the wire. The frames for station 10 and station 254, with their LRCs, go away with the text entry point. I should check whether LRC and addressing for other stations are covered somewhere else before I count that coverage as redundant.

For the closed-port case I will use `l.transactHere(FunctionCode::ReadRegisters, 496, 1)`, the same shape the rig in the adapter-echo tests uses. The fault list in the first test changes only in how it names the code: `ExceptionCode::DriveFailure` in place of `4`. The kinds, delays and expectations stay as they are. That includes the Split fault being put back together into "1234", and the timing check that the clock moved forward by at least 100000 µs.

This depends on the `Line` test helper offering `write(reg, value)` and `transactHere(function, reg, word)`. I still need to look at where it is defined and add them if they are missing. They should probably go through `transact` with `drive.framing()`, like the rig does. The other test files move at the same time. The pty test gets a small `readText` built on `transact`. The line-session tests use `ExceptionCode` values in `describeOutcome` and gain an observer test through the line tap. So if any of the old entry points are kept, nothing in the tests uses them any more.

What the tests should pin down after this: a confirmed write changes the simulated register; a refused or corrupted write returns false and changes nothing; the ASCII request for 496=5 is byte-exact; any non-checked reply reads as "" and the next read recovers; a closed port reports `PortError` only after the expected wait.